The designer has no way to save a dialog design to a design file or read one back. A design dialog cannot be written to or rebuilt from a stream. Files from the older format versions (0, 1 and 2) also need to open. Each of those holds less of the dialog's attribute record than the current layout, so the missing parts must get sensible defaults. The New and Merge commands also need to tell the user's controls apart from the dialog's own fixed parts. Without all this, a design is lost when the program exits and older work cannot be reopened.

Today TDesignDialog has only the constructor that takes bounds and a title. That constructor makes the frame, inserts a TDesignBackground one cell inside it, and remembers SavedBounds. Nothing lets the dialog be stored or loaded, and the registration function registers only TColoredText and TInputLong next to the Turbo Vision types. A whole design cannot go through the stream system, so the file reader and writer have nothing to work with.

I'll give TDesignDialog a stream constructor, a load function and a store override, and register it and TDesignBackground, which needs its own stream constructor and load. The dialog's subviews come out of TDialog(s), so I pass nullptr to TWindowInit and let the frame come from the stream. The background is a subview too. Rather than searching for it by type, I write its position with frontIndexOf and resolve it with atFrontIndex after the group has loaded. The dynamic_cast gives null if that slot holds something else. SavedBounds follows as four int16 values. After that come the attribute record and its extras. On load I also clear ofTopSelect and rebuild the position indicator.

The position indicator should never be in the file. TGroup::store writes every subview, and store is const. So I take the indicator out with removeView, write the dialog, and put it back with insertView in front of the view that followed it. Using nullptr when it was last probably makes it last again. Neither call draws. I considered destroying the indicator and creating it again, but that would draw, and it might not land in the same place. I only do this when PosIndicator's owner is this dialog.

The attributes depend on the file version, passed in through DesignFileVersion. Version 0 has no record, so InitDefaults fills it. Version 1 holds the block from the start up to ResourceKey, then from HelpCtxName up to DlgPalette, then the options record. So ResourceKey is emptied, ofVersion20 is added to the options, the palette becomes dpGrayDialog, and the window flags become wfMove | wfClose. Version 2 holds everything up to WindowFlags plus the options, and only the window flags get the default. Version 3 and later read the whole block and then the extras. The extras are cleared first in every case. offsetof on the packed block keeps these ranges tied to the struct. One edge case is a damaged DlgMemoLength. I clamp it to the size of DlgMemo so nothing that reads the memo runs past its text.

New and Merge both have to leave the frame, the background and the indicator alone while they handle the controls. I'll add IsFixedSubView so both use the same test instead of each keeping its own list. Merge takes the non-fixed views out of a loaded dialog and moves them into the current one. New destroys everything that is not fixed. The file reader that checks the signature and the field counter is separate and will use the stream constructor.

Tests should cover several things. A stored dialog reads back with the same attributes, extras and SavedBounds. Background points at the real background view, and the indicator exists again. The written bytes must not contain the indicator, and after store the indicator sits at its old place. Version 1 and 2 records built byte by byte must give the defaults described above, and version 0 must give InitDefaults. An oversized memo length must come back clamped.